The map view is a widget today. That ties every map view to a screen: a view that only draws for files or tests still needs a QWidget, and its paint, wheel and cursor handling all sit inside the view. The view should become a plain object that a separate map widget shows and feeds with the user's mouse and keys. The map window's canvas should follow along and keep its behaviour. It must still show the last background picture moved to the current extent and draw overlays over it.

TMapCanvas derives from cv::mc::MapView. It overrides paintEvent to open a QPainter on itself and fill rect() with the background colour or white. It then places the last worker picture where its extent lies in the current view and draws the overlays. When the view draws in the foreground, or holds drawings while its layers are current, it falls back to MapView::paintEvent. It also overrides wheelEvent, turning angleDelta().y()/120 into notches and emitting WheelTurned with the pointer position. All of this assumes the canvas is itself the widget on screen.

MapView is becoming a QObject. It keeps a size of its own, and it gains a virtual paint(QPainter&, const QRect&) that the showing widget calls. So the canvas has to follow. Its constructor takes a QObject parent, and paintEvent becomes a paint override. That override draws with the painter it is handed, fills the given rect instead of rect(), and calls MapView::paint in the fallback case. The rest of the logic stays as it is: RequestPictureIfNeeded, placing the picture by viewTransform, the rotation check, and DrawOverlays. The wheel no longer reaches the canvas, so wheelEvent, the WheelTurned signal and the QWheelEvent include go. The wheel belongs in the map widget now, and whoever connected to WheelTurned probably needs to move to that widget, which still needs a look. I am also sorting the draw_transform include into order.

A test should build a canvas with no widget, resize it, and paint it into a QImage. The fallback path should match MapView::paint. The background path should fill exactly the given rect, using white when no valid background colour is set, and should place a stale picture at its extent.